The recipe list's pop-up menu always offers "New" and "Overwrite", even when the current draft cannot be stored as a recipe. Picking one then leads to a refusal or worse. The pop-up should offer those two items only when the draft is a storable recipe. The commands behind them, reachable through Ctrl+N and from code, must still refuse any other draft and give a reason. Because the menu's contents now depend on the draft, items must be chosen by their label rather than their position. The every-kind, every-command tests must keep checking that each command either works or explains why not.

Today the recipe-list pop-up and the file menu are driven in tests by integer command ids. `RecipeListCommand` puts an `int` into `popupMenuAnswers`, and `ChooseFileMenuItem` gets constants such as `kExportRecipeCommand` and `kCheckDatapackCommand`. That works only while each menu has a fixed set of entries in a fixed order. Once "New" and "Overwrite" appear only for a storable draft, the entries shift, and a number no longer names one item. So I am moving both menus to identify items by their label. The test passes a `QString` answer, and the names become `...Item` constants from a small shared header, probably `app/commands_parts.h`, which the app and the tests both include. That way the labels come from one place and cannot drift apart.

The second issue is about what `EveryKindEveryCommand` still proves. Its point is that, for every draft kind, each command does its work or says why not, and the window survives. If the "New" and "Overwrite" cases keep going through the pop-up, then for a non-storable draft the item is no longer offered at all. The test would then measure the menu's filtering, not whether the command refuses cleanly. I want the refusal path exercised, so those two cases must reach the commands directly. "New" becomes a trigger of `actions.newRecipe`, the Ctrl+N action, which is not gated by the pop-up. "Overwrite" selects the "kept.json" row with `ClickRow`/`RowOf` and calls `OverwriteRecipe(app.state)`, which the header needs to expose. I am putting a comment on those cases so nobody later routes them back through the menu.

Another option is to keep the ids and have the pop-up disable, rather than hide, the unavailable items. That keeps positions stable. But it still leaves the commands unguarded when called another way, and it leaves a menu full of dead entries. Labels are cheap and clear. The real guarantee has to sit in the commands either way, so I am not relying on the menu's state.

Some setup paths still go through the pop-up, and they stay valid. In the setup of the main test, `PutValidRecipe` runs first, so the draft is storable. "New" through the pop-up with `kNewRecipeItem` is therefore still offered there, and the `entries.size()` assertion of one holds. The same goes for `ResultLessRecipe`, where the imported smithing trim is storable. If the trim were not treated as storable, that test would lose its menu item. Its answer would then not match, and I need to check how the fake dialog reacts to an answer that names no offered entry. Ideally it fails loudly rather than silently picking nothing.

In the application itself, the pop-up builder needs the storability check. The fake dialogs' `popupMenuAnswers` must hold strings and match them by label. `ChooseFileMenuItem` must take a label. `OverwriteRecipe` and the new-recipe command must each check storability themselves and set a status message when they refuse. Any other callers of the old `k...Command` ids need updating too.

For tests, the existing matrix covers a command run against each draft kind, with `SaidOrDidSomething` requiring a status, undo-text, or other visible change. I would also add a focused test of the pop-up itself. With a storable draft it lists "New" and "Overwrite". With a non-storable one it omits them but keeps "Open" and "Delete" on a row. That test pins the menu contents down separately from the commands' own refusals.